When a folder stands where the settings file belongs, saving the settings fails silently on every option change. It probably also leaves a temporary file behind. The player should be told once that the settings cannot be saved. Nothing should be written or left beside the folder, and the game should keep running with its in-memory settings.

Right now `CGameSystem::WriteSettings` goes through the whole write even when a folder sits at `kSettingsFile`. It tries to read the old head, which the folder refuses, builds the new file under the temporary name, and only refuses at the end, because `SafeFile::CanCommit` won't rename onto a folder. Probably the `.tmp` stays behind, and the player never learns why changed options don't stick. Leaning on the late refusal in `CanCommit` is the wrong place for this. The work has already been done by then, and every later option change fails the same silent way. So I check up front with `IsFolderAt`, which looks at the entry itself through `symlink_status`. A link to a folder therefore still takes the normal path, where the rename replaces the link. If a folder is there, I report and return before anything is opened.

For the report I call `Kit_ReportUnwritableFile`. It keeps a set of display paths, so repeated calls print one line on stderr and log it as Unwritable. I need to declare it in its header and include `KitStatus.h`. The test should call `WriteSettings` twice and expect exactly one line: "duskhollow: save/sys.ngd: is a folder; the settings cannot be saved". It should also check that the folder is still there, that nothing exists at `save/sys.ngd.tmp`, and that `bgmVolume` keeps its in-memory value.